Each parameter is described in several places that have to agree by hand: the ID list, a separate equaliser spec table that is added twice (the second set with "B" and " (R)"), a hard-coded count of 57 in a comment, and string-matching routing with raw bit masks such as 0x7F and 0xBD. Adding or changing a parameter risks these drifting apart. Each parameter should be described once, and the layout and change routing should follow from that.

Today the layout header exposes EqParameterSpec, getEqParameterSpecs and addEqParameter, which build the fourteen equaliser parameters twice. The second set gets a "B" suffix on the ID and " (R)" on the name. Elsewhere, parameterChanged works out a band with eqBandIndexForParameter, a chain of isOneOf string comparisons, and defers work with literal masks like 0x7F and 0xBD. Nothing ties those masks or comparisons to the spec list, so a renamed ID or a new band parameter breaks silently. I want one parameter table that holds the ID, name, range, unit, text form and what a change sets off. createParameterLayout then walks that table, and the routing reads its deferred bits from the same entries. The message-thread side becomes designBands, which loops over EqSection::count and checks Pending::band for each band instead of matching strings. That frees the layout header from the per-equaliser spec machinery, and its comment can stop naming a fixed count.

I am also moving VantrelFloatParameter to take a juce::ParameterID so the table can carry a version hint. Callers that pass a plain string probably still compile, but every construction site needs a check. Tests should pin down the layout's order, IDs and names, including the B and (R) pairs. They should also check that every equaliser parameter of both sets maps to the right band bit, and that the bits stereoLink and digitalF raise still match the old 0x7F and 0xBD behaviour.